A part-load dictionary loads with no rows and fills in rows only as codes are needed. There is no way to hand it a batch of codes and have it pull in, in one pass, the rows it does not yet hold. Callers have to look codes up one at a time, which means many round trips for a large result set. The dictionary should take a column of codes and fetch each code that is not already held exactly once, in as few statements as is practical. It should also work when the batch holds hundreds of codes. It should report whether every fetch succeeded.

Today TDict_Db in part-load mode rewrites its SQL so that the query returns the columns but no rows. After that, nothing fetches rows in bulk for a set of codes. I'll add a method that takes a TSQLCA whose field 0 holds the codes, plus the column to match on. The method takes the lock and walks the codes. It skips empty codes and repeats by keeping a std::set, and it collects the ones Seek_Code does not find. If nothing is missing, it returns 1 without touching the database. It builds each query from Get_Table_Name() so the fetch hits the dictionary's own table. Each result goes through Data()->Append_Data, and once everything is loaded a single Build_Index makes the new rows findable.

A plain IN list is the obvious route, but it breaks down for large batches, both in statement length and in how many literals a driver will accept. So up to 200 missing codes I'll emit literal lists. Each code goes through Sql_Quote, and I cut a new statement once the condition reaches 3000 characters. From 201 codes I'll clear app_dict_tmp_key_set. Then I batch-insert the codes into its key_id column and select with an in-subquery on that table. I commit only after the load, so the keys remain in the table afterwards. The table probably has to exist in every schema the dictionary targets, and that needs checking. When any statement fails, the method returns 0 and keeps whatever was already appended. If clearing or filling the temporary table fails, it returns 0 before loading anything.

The method needs a declaration in the header with a comment stating these limits. I also need <set>, <vector> and wfunc.h for W_Is_Empty. The test should run on both sqlite and pg. It should pass every code twice, once with 200 codes and once with 201. It should check the row count, a name lookup and the rows left in the temporary table: 0 at 200 and 201 at 201. A second call with the same codes should add no rows.